Property setters across the toolkit and the controls each repeat the same "return if unchanged, else assign" lines, and the one shared helper for this sits in a controls header that toolkit code cannot use. Every setter should share one helper, with unchanged behaviour.

Today TRzRadioButton::SetChecked compares value with checked_, returns when they are equal, and otherwise assigns checked_ before it updates the tab stop, repaints and handles the unchecked case. That same pattern recurs in timers, forms, edits, menus, bitmaps and TWinControl. A Store template already does the compare-and-assign and says whether anything changed. But it lives in the controls' common header next to the drawing enums, so toolkit code below the controls layer cannot include it without depending upward. I'll move it into a small header of its own in the toolkit base and delete it from the controls header. Each file that uses it then includes the new header directly rather than relying on it coming in through RzRadChk.h.

The behaviour has to stay identical. When the value is equal, nothing runs: no SetTabStop, no PaintNow, no OnClick. When it differs, the field is already updated before any side effect runs. Store takes both arguments as the same T, so every call site needs matching types. bool, ints, enums, pointers and std::string all fit. A test should check that setting Checked to its current value leaves the tab stop alone and fires nothing, and that a real change flips the tab stop and repaints.